When saving a screenshot or another file fails, the user gets no German reason for the failure: was it missing permission, a full disk, a missing folder, a read-only medium, or an existing file? We want a short German reason for each common failure, and a numbered fallback for any other system error, so the messages say what to fix.

The error module so far holds the exception classes and ReportError, which shows a German message box. Callers that hit an errno have nothing that turns it into German text. I add a single FileErrorText(int) with one switch over errno. Related codes share a wording. EACCES and EPERM both mean missing permission. ENOSPC and EDQUOT mean no space left. ENOENT and ENOTDIR mean the folder is not found. EROFS, EEXIST, ENAMETOOLONG and EIO each get their own phrase. Any other code falls back to "Systemfehler" followed by its number, so nothing is lost. The strings are meant to be Windows-1252, so the read-only text with its umlauts goes through Cp1252. A pure-ASCII literal would not need that.

The header needs the declaration, and the file-saving code probably needs a look so it uses this text. The test should walk every pair of codes that share a text, since a missing fallthrough would otherwise go unnoticed. It should compare the umlaut case against Cp1252 and not against a raw literal. It should also pin the fallback with a code that has no mapping, such as EMLINK.